A running game can't be saved and restored as a whole. The bot profile rotation, meaning which profile comes next and the pass suffix added to names, is lost. A restored match would then hand out different bot names and personalities than the original. Its progress should round-trip through a snapshot.

BotProfiles keeps three pieces of state: profileOrder, a shuffled list of profile indices; profileCursor, the position in that list; and profilePass, the number TakeNextProfile appends as "_N" once the list wraps. The profiles themselves are loaded from files, so only these three need to travel with a snapshot. Other classes such as MatchStats, Soldier and the weapons are getting a Transfer method that takes a StateArchive, and this one should follow the same pattern.

On read I don't want to trust the data. Each order entry must be a valid index from 0 to Count() - 1. The cursor must be from 0 to size - 1, and std::max(0, …) keeps that upper bound from going negative when the order is empty. The pass gets a generous cap of 1 << 24. I use archive.Bounded so a bad value is rejected with a readable label. The order vector keeps the size it already has, which assumes the same profiles were loaded. A test should round-trip a mid-sequence state and reject an index that is out of range.